Anything worked out from a variation tree, such as the position along a path, cannot tell whether the tree has changed since. It has to be recomputed or risk going stale. I want a cheap way to tell that the tree's shape or item fields changed, including through undo/redo, clear, or another tree moving in, while comments and labels leave it unchanged.

Today CVariationTree gives no sign of change, so a cached position cannot be checked. I will keep a counter, changes_, and bump it wherever the shape or fields move. In this file that means clear(), link() and unlink(). Most shape edits probably go through link and unlink, so that is cheaper and less fragile than touching every public editor. Field edits already go through noteFields, which gets the bump too. appendPoint bypasses link for speed, so it needs its own bump. TreeHistory::swapFields writes nodes_ directly during undo and redo, so it needs one as well.

A counter alone fails when a tree is moved in, because the counters could match by chance. So I pair it with a content stamp that takes a fresh number on move construction and move assignment. The test should show that adding, appending, deleting, dissolving, setData, movePoint, a point's text, clear, move-assign, undo and redo each change the revision. Comments, labels, expansion and selection must not.